When a picture without alpha (24-bit) is drawn turned by a non-right angle, the software renderer paints the corners of its bounding rectangle over whatever lies beneath, as if the picture filled the whole rectangle. A 45° turn, for example, leaves a box around the diamond instead of showing the layers under its corners. The GPU renderer shows what lies under those corners, and a 32-bit picture already does so here. An opaque turned picture should cover only the area it really occupies, so that both renderers, and pictures with and without alpha, look alike.

In `CLayer::Resample` the layer's `m_surface` is resampled through `m_inverseWorld` into a new `drawSurface` the size of `m_destination`. That surface is created with the source's own pixel format. `OnDraw` then chooses the blit kind from `m_surface->GetPixelBits()` and whether there is a mask. A 32-bit picture gets an alpha byte in its resampled image, and the samples outside the picture probably stay at the surface's initial zero fill, so they are transparent. A 24-bit picture without a mask has no alpha byte. Its resampled image is blitted as fully opaque, so the rectangle's corners, which lie outside the turned picture, overwrite the target. That is the cause: an opaque format has nowhere to record "not covered".

My fix is to give the resampled image an alpha byte only when it needs one: a 24-bit source, no mask, and a world transform with a non-zero `B` or `C`, meaning a turn or shear. In that case `drawSurface` is made 32-bit. Every sample that falls on the picture gets alpha 255, in both the nearest-sample path and the weighted path. The colour channels are still copied as `J` channels from the 24-bit source. Pixels never written keep the zero fill and stay clear. Other options are a colour key or clipping the blit to the turned quad, but both would be new machinery in the blitter. Reusing the alpha blit that 32-bit pictures already take is simpler. Unturned and mirrored pictures (B and C both zero) cover their whole rectangle, so they keep the 24-bit opaque path. The masked case already writes `out[3]` from the mask, so it is left alone. When both a mask and `clearCorners` could apply, the mask takes precedence because `clearCorners` requires no mask.

This requires moving the `opaque` flag and the `mask` pointer above the `Init` call, since the format decision needs them. `OnDraw` must also compute the blit kind from `m_drawSurface->GetPixelBits()`, not `m_surface`, because the two formats can now differ. Otherwise a 32-bit image would be blitted as 24-bit. I still need to check that the output pointer advances by the draw surface's bytes per pixel and not by the source's `J`, or the 24-to-32 widening will corrupt rows. The early exits, a zero or non-finite determinant or a failed `Init`, behave as before.

There is a visible side effect. Drawing through an alpha of 255 uses the alpha blend. Over black this computes s * 255 >> 8, so each non-zero channel loses one level. The quarter-turn test therefore has to expect 10 and 21 instead of 11 and 22. I accept this small loss in exchange for correct corners. A 90° turn also has non-zero B and C, so it takes this path even though its rectangle is fully covered.

The tests should pin down the following. The eighth-turn test fills the stage with a known colour and runs with both 32-bit and 24-bit pictures. The destination rectangle must still span 15 to 24, the centre must show the picture's green with almost no red, and the corners (15,15), (24,24) and (24,15) must still hold the colour underneath. The quarter-turn test should keep checking placement with the adjusted values.